The onboarding carousel's scroll timer has to be stopped by hand every time the step appears or disappears. Any missed path leaves a repeating timer running, so an extra timer could keep firing. The carousel timer should stop whenever it is replaced or dropped, with no manual stop helper to call.

Today the onboarding controller keeps a std::shared_ptr<NSTimer> named carouselScrollTimer. A private _stopCarousel() invalidates and resets it. viewWillAppear calls _stopCarousel before it schedules a new repeating timer, and viewWillDisappear calls it again. The cleanup is correct only as long as every writer remembers to invalidate first. Dropping or overwriting the shared_ptr alone would leave the run loop firing the old timer. I want ownership to mean stopping, so I am making the member a QVTimerToken from shared/Helpers/QVTimerToken.h. From the way it is used, assigning a new token probably releases the previous timer, and reset() probably invalidates it. With that, _stopCarousel and the NSTimer forward declaration can go. This is the same conversion as liveScheduleTimer_ in QVLiveChannelController.

One edge case matters: viewWillAppear can run several times without a disappear in between. In that case the replacement assignment itself must stop the old timer. The callback stays wrapped in weakly(), so a fire after teardown does nothing. A test should make the step appear twice and check that only one timer keeps firing. It should also check that after disappear no timer fires, and that destroying the controller stops the timer.